The cheque amount-to-words source and its neighbours in the cheques code don't match the project's formatter output. A formatting check or a reformat-on-save produces noise in unrelated edits. Specifically, the Hebrew word tables in the amount-to-words file have padding that doesn't line up with what the formatter wants. One long statement is also wrapped differently from how the formatter would wrap it. I want these files brought in line with the formatter so that later real changes show only meaningful edits. Behaviour, including the spoken words produced for any amount, must not change.

The unit, tens and thousands word tables (kFemUnits, kMascUnits, kTensWords, kThousandsWords) are laid out as aligned columns. The spacing after each comma doesn't match the column widths the formatter computes for these Hebrew literals. The agorot line in AmountInWords is also broken after the `+`, with " אגורות" on a continuation line. The formatter prefers to break right after `+=` and keep the whole right-hand side on one line, since it fits the column limit. None of this affects behaviour. The literals, their order and the expression stay the same; only whitespace and line breaks move.

I could hand-tune the spacing, but that would only drift again. The better fix is to run the formatter over the cheques sources and accept its output. That means the same pass also touches the test files and the VAT calculator header. In the tests, the include of the file under test moves below the gtest and Qt includes, which is probably how the include-order setting groups them. Long initializer rows get repacked or split, and trailing comments are realigned. I won't add `// clang-format off` guards around the tables. That would keep hand alignment but leave a region the tool never checks.

To check this, I rely on the existing amount-word tests rather than a new one, since nothing observable changes. The KnownTable cases are the ones that matter, because they exercise every table entry through the spoken output. That covers feminine and masculine units, the tens, and thousands from אלף to עשרת אלפים, plus the agorot suffix on cases like 0.5 and 1234567.89. The tables index by digit, so the entry count and order must be kept exactly; a reorder would silently shift every word. I'll also confirm that a second formatter run reports no further changes.